The virtual screen tests check only the recorded shape list for circles and lines. Nothing checks which pixels are actually lit. A shape lying wholly off the screen must leave the bitmap blank. A shape that straddles the edge must be painted only where it falls inside the screen, and must not wrap or spill. Circles should have one exact, predictable outline, and a zero radius should light one pixel. Without tests for this, the painting can drift or break silently, so the tests should pin the expected pictures down exactly.

The existing off-screen test only compares `shapes_dump()`. Drawing a line from (-100,-100) to (-50,400) and a huge circle could light stray pixels, and the test would still pass. Comparing the whole bitmap by hand is awkward. I want a small helper that renders a rectangular window of `pixels()` as rows of `#` and `.`, where `#` means `kForeground`. I also want a total count of lit pixels, built on the existing per-row `lit_pixels_in_row` summed over rows 1 to `kRows`. The count can show that nothing is painted anywhere. The picture shows the exact shape.

For clipping I use shapes that cross an edge. A horizontal line from x=-100 to x=4 on y=3 should light exactly x 0–4 on that row. A radius-2 circle centred at (0,349) sits in the screen's corner, with 349 as the last valid row. Only its upper-right part survives: two pixels on row 347, and column 2 on rows 348 and 349. The other octants fall at negative x or below the bottom edge and must be dropped rather than wrapped. The total should then be 5 + 4. This also confirms that the earlier fully off-screen shapes still contribute nothing.

For the circle itself I pin a radius-4 outline at (5,5) in an 11×11 window. The outline follows the midpoint algorithm with eight-way symmetry. The octant starting at (4,0) steps to (4,1), (3,2) and (3,3), so the picture is fully determined, and a comment says so for future readers. Radius 0 is the edge case: all eight mirrored points collapse onto the centre, so exactly one pixel must light. I call `clear()` first so the earlier circle does not interfere. If any of these fail, the painting code needs a look. The tests state the behaviour I expect rather than whatever the current output happens to be.